The digit-writing loop in putDigits re-reads *pos on every iteration, in the loop condition. Because text is a char pointer, the compiler has to assume each store into the buffer may change *pos, so the hot loop does needless reloads. The digit writing should go faster, and its output must stay exactly the same.

Right now putDigits counts the digits. It drops the ones that don't fit in room = cap - *pos, working from the right and dividing them off first. Then it walks a pointer from text + *pos + kept back toward text + *pos. The loop condition recomputes text + *pos on every pass. Each `*--at = ...` is a char store, and a char store can alias anything, including the size_t that pos points to. So the compiler has to reload *pos after every digit and can't hoist the end pointer out of the loop. Nothing is wrong with the output; the cost is only wasted loads.

My fix is to read *pos once into a const start pointer before any store happens, and run the loop from start + kept down to start. I'll add a comment so nobody "simplifies" it back. I considered restrict, but it is non-standard in C++ and changes the function's contract. A local copy costs nothing and gives the same effect. The skipping and truncation logic, plus any later update of *pos, stays as it is. A test should check the exact output for a value that fits, one that is truncated, and kept == 0 when room is zero, across the bases this template is used with.